The session measurement prints one peak resident memory figure, taken after the drop and the lookup together. From it I cannot tell how much the process already held with only its window up, how much the drop added, or what the lookup brought in: libraries it opened, growth in the OpenSSL libcrypto it shares with the digests, heap and thread memory, or pages of files it already mapped. Without that split I cannot judge a memory change, such as limiting the C library's per-thread heaps. I want the output to show memory at launch and after the drop, and growth since launch broken down by those kinds.

Today `MeasureSession` shows the window and drops the file. It times an idle heartbeat and then the lookup, and prints `VmHWM` and `VmRSS` from `/proc/self/status` through `StatusKib`, both read at the very end. That is a single high-water mark covering launch, drop and lookup. It cannot say which stage raised the peak or what kind of memory the growth is. This matters now because of the work on the allocator, such as pinning `M_ARENA_MAX` to 1 in `RunProgram`. The question there is whether a lookup's libcurl and OpenSSL grow a fresh heap beside memory the drop's digest buffers freed. Answering it needs the anonymous growth separated from the growth of mapped libraries.

The plan is to take a launch baseline once the window is shown. First I let it draw its first frames: a `WaitUntil` whose condition never holds simply runs the loop for 500 ms. Then I read `VmHWM` and snapshot `/proc/self/smaps` into a map from what is mapped to its resident kibibytes. After the drop is taken I read `VmHWM` again and compute growth against the launch snapshot. At the end I compute growth once more. The JSON keeps its existing keys and gains `launch_peak_rss_kib`, `drop_peak_rss_kib`, `drop_growth_kib` and `growth_kib`, the last two as nested objects.

The status file already offers `RssAnon` and `RssFile`, and `StatusKib` could read them with no parsing. I am not using them because they lump every file together: libcurl and what it loads would be indistinguishable from Qt's pages being touched, and from libcrypto, which is linked from the start for the digests and which TLS runs on too. smaps gives per-mapping `Rss:`, so I can classify. Bracketed names such as `[heap]`, `[stack]`, and an `[anonymous]` key I give to nameless mappings all go to "anonymous". A file absent from the launch snapshot counts as "opened". A path containing `/libcrypto.so` gets its own bucket, and every other file goes to "other_files". Several mappings of one file sum under one key, which is what I want.

The parsing needs care. A mapping header has at least five fields with an address range in the first, and the optional path is the sixth onward. Re-joining the simplified fields with single spaces keeps paths with spaces usable as keys. Field lines such as `Rss:` and `VmFlags:` end their first token with a colon, which is how I tell them from headers. Mappings present at launch but gone later must be subtracted, or the buckets would overstate growth. Such mappings go back to anonymous or other_files, since an "opened" mapping by definition was not there at launch. A file that was deleted will probably carry a "(deleted)" suffix and land as opened, which is tolerable. If smaps cannot be opened, both maps are empty and every bucket reads zero rather than failing the run.

Nothing else should need to change for this. Callers that parse the JSON probably read keys by name, but any script that reads the output should be checked to confirm the new nested objects do not break it. The header comment should describe the three points of measurement and the split by kind.

A check should pin down a few things. The line must stay valid JSON. The three peaks must be ordered: launch no greater than drop, and drop no greater than the final one, since `VmHWM` only rises. The four buckets of `growth_kib` together should match the total change in smaps `Rss:` since launch, within what moves between the two reads. With one heap for all threads, anonymous growth across the lookup should be visibly smaller than without it.